Keeping the largest connected region of a leaf mask floods the whole frame even when the foreground sits in a small part of it, which wastes work on every frame. It should only examine the area around the foreground. The output must stay byte-identical to today's, and a differential test should prove it against the whole-frame behaviour.

Today keepLargestRegion runs findConnectedRegions over the entire mask, picks the biggest region, and paints it into a zeroed frame of the mask's size. All the regions lie inside the foreground's bounding box, so I can flood only that box. I take foregroundBounds, grow it by one pixel on each side, and clip it to the mask. The grown box's outer ring is then either background or the mask's own edge, and the flood's zero frame covers both cases. That way, flooding the sub-view should find the same regions in the same order, pixel for pixel. I paint into the matching window of the full-size zeroed result. An empty window means there is no foreground, so I return the all-zero image. foregroundBounds probably expects CV_8UC1, so for any other type I fall back to the whole frame.

To pin this down, I keep the old whole-frame logic as reference::keepLargestRegion in the reference sources, declared in the reference header. A new LeafDifferential test compares the two byte for byte with sameBytes, over forEachRandomMask and over the real masks read in grayscale from realMaskPaths. Random masks should hit edge-touching foreground, empty masks and ties between equal-sized regions. Ties matter because region order decides which one wins.